Assembling large listings spends too much time per line. The field scanner has to test for the end of the line at every byte, because the reader only promises the line's text and nothing after it. The reader should guarantee that every logical line it returns is followed, in readable memory, by its line end ("\n" or "\r"), with a little more readable room beyond it. This must hold for descriptor input and in-memory input alike, and also for a last line that has no line end. The common plain line should also cost as little as possible to hand out.

Today `listing_reader` keeps a buffer of exactly `block_size` bytes for descriptor input, doubling it when a line fills it. For in-memory input, `data_` points straight at the caller's bytes. `next` finds line ends with `memchr`. When a last line has no line end, it hands out `data_ + pos_` to `data_ + size_`, and `ends_in_fold` comes from `continues`. In both cases nothing past `end` is guaranteed to exist, let alone to be a line end. That is what blocks a faster `field_cursor`: its `word`, blank skipping and digit scans could stop on the terminator without comparing against `end_` if the byte at `end` were always a line end.

So I reserve `line_slack` bytes behind whatever is read. `fill` never reads into that tail: the read length becomes `storage_.size() - line_slack - size_`. Growth triggers when `size_ + line_slack` reaches the storage size, and the storage becomes `2 * size - line_slack` bytes, which doubles the usable part. For memory input I cannot write past the caller's buffer, so I copy the input into `storage_` and resize it to `size + line_slack`. That costs one copy, but it is the only way the same promise holds. `data_` then has to be a `char*`.

When the input ends without a line end, the slow path writes a `'\n'` into the first slack byte and bumps `size_`. The normal logic then treats it like any other line, including stripping a preceding `'\r'` so that `end` points at it. A blank tail (`scan == pos_`) still yields false. There is one subtle case: a last physical line that ends in a fold with nothing after it. After the continuation check, `scan` equals `size_`, and the search finds nothing. I hand out the line up to the final `'\n'`, minus a `'\r'` if present, and set `ends_in_fold` to true directly rather than through `continues`. In that branch I also stop counting an extra physical line that does not exist. The line end still stands at `end` there, as the header comment will say.

With that guarantee in place, most lines can be served inline. A single `memchr` from `pos_` that finds a newline, not at the start and not preceded by `'\\'` or `'\r'`, gives a plain line immediately. Anything else (blank lines, folds, CR, missing newline or a line split across blocks) falls back to `next_slowly`, which keeps the existing logic. I move `next` into the header and rename the body to `next_slowly`. The header also gains the `line_slack` constant and `<cstring>`. The cursor's new contract depends on this, and callers building a `field_cursor` from other sources still need a look.

Tests should pin these down: the byte at `end` is `'\n'` or `'\r'` for every line from both constructors; the last line without a line end, with and without a trailing `'\r'`; a trailing fold at end of input, giving `ends_in_fold` and the right `lines_read`; empty input; and lines long enough to force growth across block boundaries.